When a restore onto a database on a named server is cut short, for example by a crash, a kill or a power cut, the database can stay shut down for everyone. Nothing at the next start says why or puts it right. The saved copy of the old database also sits in the temporary folder, which is emptied at the next start. I want the next connect to put the database back online if the restore died before replacing it. If it died partway through the replacement, the connect should refuse to open it and name where the old one was saved. A database shut down on purpose by someone else must be left alone.

Today a restore through the server shuts the old database to everyone, saves it as a logical backup under a temporary name in the temp folder, and then puts the new one in place. If the process dies after the shutdown, nothing remembers that the shutdown was ours. The program's connect only calls open and gets a shut-down error, so the user is locked out with no hint. The saved old copy is also in the one place that `treureRestes` clears on the next restore, and that the system may empty at boot.

The fix on the library side is a small note in the program's data folder. The restore writes it before the shutdown and moves it to a "replacing" phase once the old copy is saved. Connecting goes through a wrapper that reads it. The old copy then lives beside the note, in that data folder, under an `AgendaMorvel-anterior-<pid>.fbk` name. I prefer the note to simply bringing online any shut-down database at connect time. An administrator's deliberate shutdown looks identical to the engine, and only our own record can tell them apart. The note has to hold the server, the file, the pid of the restoring process, the phase and the path of the old copy. That lets a connect also skip a note whose restore is still running.

Several other things must change with it. `BaseDades` gains `dirDades`, which stays empty for callers that have no data folder. `DbError` needs `isShutDown()` so callers and tests can recognise the engine's shut-down answer. `TDades::obrirConnexio` must call `vz::obrirConnexio` with `DirDades` instead of opening directly.

In this test file, `named()` now passes a data folder under the program temp dir. `leftovers()` has to look there too, because a failed restore must not leave the note or an old copy behind. That means `leftovers()` is no longer static. I add small helpers: one builds a database with two users, one connects exactly as the program does, one turns a connect into its error text, and one writes a note as if from a dead process by setting its pid to zero.

The edge cases become data rows and tests. In the first case the restore died while only the shutdown had happened. The connect must reopen the database with its two users and remove the note. Another attachment must then be able to add a third user, which proves the database is online for everyone. A shutdown with no note, and one whose note belongs to a live process, must both stay shut and keep failing with `isShutDown()`. The live note must survive. In the second case the restore died while replacing. The message must carry the native path of the old copy, must repeat at every connect, and must keep the note. Once that file is gone, there is nothing better to say than the plain shutdown error, and the note goes.

Last is a real kill. I need a second process, so `QTEST_MAIN` gives way to my own `main`. When an environment variable carries the six job fields, it runs `restaurar` under a `QCoreApplication`. Otherwise it runs the tests under a `QApplication`. The parent waits until an `anterior` file appears or the child exits, sends `SIGKILL` (which needs `signal.h`), and checks that the note is there. The kill may land before or after the replacement begins, so the test accepts either outcome. One is a clean connect showing three or two users, an empty data folder with no half-saved copy, and the database open to others. The other is an error that names the `AgendaMorvel-anterior-` file.